FloatToStr always goes through the full general-format conversion, even for whole numbers and short decimals, and those are most of what it formats: coordinates and amounts. That makes it slow. The report diff code already has its own faster path for this case. We want FloatToStr itself to be fast for such values, with exactly the same text as before under any decimal separator.

Right now FloatToStr just calls FloatToText(value, ffGeneral, 15, 0). frxDiffFloat in the report component keeps a private shortcut. It returns "0" for zero. For magnitudes from 1e-3 up to, but not including, 1e15 it writes the value with std::to_chars in fixed format. It counts significant digits, and if there are at most 15 it returns that text with the decimal separator swapped in. Anything else falls back to FloatToStr. I want to move this shortcut into FloatToStr, so every caller benefits and frxDiffFloat becomes a plain call to FloatToStr. That lets the component drop its charconv and DateTime includes. The separator swap can be a simple loop over the characters.

The shortcut is valid because a shortest round-trip text with at most 15 significant digits is exactly what general format gives at 15 digits. The reading-back-through-18-digits step cannot shift it. The risky cases are at the edges. Negative zero has to come out as "0". Numbers like 0.00099 sit just under the 1e-3 bound. Values near 999999999999999.9, 1e15 and 1e16 sit near the top bound. Values whose shortest text needs 16 or 17 digits, such as 0.30000000000000004, must fall back. NaN and the infinities must still reach FloatToText. The test should compare FloatToStr against FloatToStrF(v, ffGeneral, 15, 0) for these values, for thousands of generated coordinates and large values with fractions, and with both '.' and ',' as the separator, restoring the separator afterwards.